The test support code for scripted random draws exposes a helper that only its own source file uses, and ScriptedRandom::Next repeats the same draw-counting step in three branches. It should read more simply, with the same behaviour and the same error message when the script runs out. The shared test headers should stay small while other test helpers are tidied.

Right now ScriptedRandom::Next checks an empty script three times. It falls back to the seeded sequence first and to the whenUsedUp value second, and each fallback increments draws separately. If neither fallback exists it throws a logic_error naming the draw count. I can fold this into one guard that throws only when the script is empty and neither fallback exists. After that guard a single ++draws covers every path, and one line returns sequence_->Next() or *whenUsedUp for an empty script. The sequence keeps priority over whenUsedUp, as it does now, and draws is still not incremented before the throw, so the message keeps its count.

DrawOf is declared in the header, but its only callers are probably in this file, for example ProblemDraws. I can move it into an anonymous namespace above its first use and drop the header declaration, after checking with a search that no test calls it directly. Tests should confirm that an exhausted script throws with the right count and that both fallbacks still return their values.